A release is published at a single download address today. If that address is down or serves a file that is not the signed release, self-update refuses it, and the user stays on the old version even when an identical copy exists elsewhere. Publishers should be able to list further addresses of the same file in the information file, and the updater should try them in order. The self-update test should show that a signed copy served from a second address is installed after a tampered first download.

The table-driven self-update test runs each row through the update. When a row is expected to install, the test compares the installed pack with `row.served`, the bytes that the first address served. Today that works because only one address exists. Once the updater can fall back to a mirror, a row may serve tampered bytes at the first address while the mirror serves the real signed pack. Then the installed pack is not `row.served`. It is the signed `pack`. Every installing row already serves `pack`, so comparing against `pack` keeps the existing rows meaningful and covers the new one too.

To set up the mirror, I put the signed pack under the test web root at a mirror path on the local test server. The new row serves `flipped` at the first address, with the good signature lines plus a `URL2=` line that names the mirror. It expects no refusal message and no signing serial, the same as the plain good row. The test still checks that the version becomes 1.1 and that no downloads are left over. That last check matters, because the refused first attempt's file has to be deleted before the mirror attempt.

Several other pieces need to change with this. The information-file reader has to collect `URL2` through `URL9`, skip invalid values or gaps, and keep the keys in numeric order. The downloader has to try each address in turn. The release tool has to accept repeated `--url` options.